Some older data holds a payment term whose name differs from "Net 30" only by a blank before or after it, alongside a real "Net 30". In the terms entry screen, picking that older term from the list, or typing its name key by key, should open that term's own details. Save And Close should then write the edits back to that same term with no messages, leaving "Net 30" untouched.

The terms entry form looks up a term by what is in cmbName. The name is probably trimmed or compared loosely somewhere along the way, either when a list entry is chosen, when the text is typed, or when the save looks for an existing row or checks for a duplicate. If so, "Net 30 " or " Net 30" resolves to the real "Net 30" row. The form then shows the wrong description, or Save And Close raises a duplicate-name message, or it overwrites "Net 30". I want the lookup to treat the stored name exactly as written once a row with that exact name exists. Blank-stripping on a brand-new entry can stay as it is. Dropping the trimming everywhere would let new sloppy names in, so I only want to match the exact name first. Both paths into the combo, the list choice and the keyed text, need checking, along with the save path's existence and uniqueness checks.

The test should use data rows. It adds "Net 30" and then an older term, " Net 30" or "Net 30 ", with description "Older" and 60 due days. It enters that term by choosing it, and also by typing one case. It checks that txtDescription shows "Older", sets due days to 90, and saves. No scripted messages should appear. The Term table, read in ID order, should then hold "Net 30:30" and the older name with ":90". Reading names joined with due days pins both that the right row changed and that the blanks survived.